Users can't get back earlier versions of a bank file from the browser. Each bank file should keep its past versions, and the bank selector should offer a way to see them, newest first, and restore one. Other parts of the program, such as files opened from the command line, also need a way to jump straight to a given bank file and slot.

Right now the PatchBrowser header only has listBankRoot, showComputer, showUnit and chooseInitialBank for moving between banks. There is nothing that brings up a particular bank file with a slot selected, and nothing that shows past versions. I'm adding a public showBankFile(file, slot). It switches to the computer side if the unit is showing and lists the root again. It returns false when the file isn't in the root's list, so callers can fall back. A slot is clicked only when it is valid.

I'm also adding a private showHistory that the selector calls through an onHistory hook, from a new history item in the combo. I'm not opening a separate dialog for this. The popup lists banks.versionsOf(entry) newest first. Restoring a version has to check that the entry hasn't changed while the menu was open, and it needs a SafePointer because the menu is async. An empty history shows a disabled "no history" line. A test should pin down that showBankFile returns false for a file outside the root, and that choosing the history item leaves the current file selected in the combo.